The 1 MiB cap on what a script can leave in the game does not measure what the game actually keeps. Only the string arguments of a call are counted, once each, so a short line can still store far more. A speaker's long name is prefixed to every line. A line is stored again in the people journal and in a shout's box. Area names, quest titles and faction messages are not counted at all. Every byte the game keeps should count, once per copy, and a call that would go over should stop before it changes the game.

Right now `CountHandedBytes` does all the accounting up front. For a function marked `keeps` it adds `kRecordBytes` plus the length of every string argument to `budget.gameBytes`, and it stops once the total passes `kGameBytesBudget`. The only later charge is `ExpandNames`, which adds whatever name expansion grew the text by. That misses a lot. `Talk`, `Chatter` and `Shout` build "<name> : <text>" from `GetTalkName()`, and the name is never charged. The same line goes into the message log, into a people-journal entry through `AddToPeopleJournal`, and for a shout into a `CDialogBoxEvent`, yet it is counted once. The journal entry also stores the key, the name and the second text. `Rest` and `SetReturn` store the current area's name. `AssignQuest`, `DiplomacyCheck`, `JoinParty`, `GiveGold`, `GiveItem` and `SetFactionRank` post messages the script never supplied. The argument total can also overcount, because it includes strings the call never keeps.

The cause is that the dispatcher cannot know what a function stores or how many copies it makes. Only the function knows. So I'll move the byte charging into the functions and leave `CountHandedBytes` with the step charge, the 64 KiB per-argument check and the per-call `kRecordBytes`. The functions need a charging primitive on the call object. `Keep(bytes)` stops with the same "handed too much" reason when the bytes exceed what is left, and `Room()` reports what is left. I considered keeping the argument sum and adding corrections on top, but that charges dropped strings and still needs per-function knowledge, so I'd rather have each function charge exactly what it stores.

The three speaking functions share most of their logic, so I'll merge them into one routine with flags for name expansion and for the box. It works out the journalled person first, then counts the copies: log, plus box, plus journal. It charges the full line once per copy, plus the box title, plus the journal's key, name and second text. Only then does it build the string. The name can be far longer than the text, so the charge has to come before the concatenation. `ExpandNames` gets a copy count: it offers the expansion only `Room() / copies` and charges the growth times `copies`. `Win` and `DialogBox` pass one copy. Messages the call composes itself go through a small helper that charges the text and then logs it.

Order matters. A stop should leave the game untouched, so the charge goes before the side effect. `GiveGold` should announce before `AddGold`, and `AssignQuest` before `SetQuestTag`. `GiveItem` should charge its fixed message before creating the item, and `SetFactionRank` should charge the promotion before `SetFaction`. The spells learnt on promotion cannot be known in advance. I'll count the message events posted since a saved event count and charge them afterwards. Each spell is learnt once, so that total stays bounded.

Two smaller changes belong here too. The `bad_alloc` and `length_error` catches in `CallFunction` can go: a memory failure should become the run's failure like any other exception, and the host reports out of memory when the state closes. I still need to check that the generic path really ends up with that reason. Quoted names in errors, such as no quest or no faction, should use `VARDCommon::QuoteForMessage`, and with those catches gone the now-unneeded `<new>` and `<stdexcept>` includes can go.

Tests should run, for each kind of call, as many calls as the budget holds, and then show that one more stops the run. The byte counts should reflect the real copies: two texts for a journal entry, name plus separator plus text for each copy of a line, and the journal entry's own fields with the first line. One case should fill the budget with messages and then post a box whose text was already charged but is longer than what remains, and that run must still fit. An extra message before the box must stop it.